The viewer benchmarks reach into TFormViewGraphic's graph widget through its public PEGraphView member. The form's controls should be treated as internals, so the benchmarks should instead find the graph by its object name. That way the form can stop exposing that field without breaking the benchmarks.

Right now BM_ShowViewer and BM_MoveCursorOnShownGraph read viewer.PEGraphView directly, calling replotNow and pointCount on it. The form already sets the object name "PEGraphView" on the GraphAdapter it creates in buildControls. The tests are moving the same way, looking controls up through a Child helper by name instead of using form members. So the benchmarks can use findChild<GraphAdapter*> with that name and no longer rely on the member.

In BM_ShowViewer I look the graph up once, before the timing loop, so the lookup is not part of what is measured. That works because the graph is built with the form, not on show. The cursor benchmark dereferences the lookup result into a reference, as it already does with the member. If the name ever changes, findChild returns null and the benchmark crashes at once. That is acceptable for a benchmark, though a shared helper like the tests' Child might give a clearer failure; I still need to check whether the benchmarks can use it. Both benchmarks should give the same point counts as before.